Choosing LUFS as the balance measure currently disables Preview in the GUI, and the CLI's --dry-run refuses it with an error. Users want to see a LUFS plan before anything is written, in both places. It should match what Prepare & Balance will then write.

Today RePlan forgets the preview and returns whenever the chosen measure is LUFS. UpdateEnablement also greys out Preview1 unless the measure is RMS. The reason is that a LUFS plan measures its compress passes over the files themselves, so it cannot come from the stored measurements alone the way PlanFromMeasurements does for RMS. I won't try to estimate LUFS from the RMS data. I want the preview to run the same planning code as the real run and not write anything. So RePlan calls a LUFS path that runs that work through RunOperation. PreviewClick must turn on broadcast metering for LUFS, because the plan starts from integrated loudness, and then put the flag back as it was.

Re-running the compress passes is costly, so I'll keep a key of the request inputs and group numbers and reuse the shown plan when nothing has changed. If a run is already going, I set a flag and re-plan once it ends. A cancel, or a list that changed meanwhile, forgets the preview. The existing header text only updates when a plan stands. Tests should check that a LUFS preview equals what the run writes, writes no files, and reports unmetered or missing-preset problems as the preview's Problem.